The vessa program is only a stub. It takes no arguments, prints the small curve's equation, base point, order and cofactor, and exits. Nobody can actually use libvessa from the shell. I want a real command-line tool with the subcommands keygen, pubkey, sign, verify, encrypt, decrypt, bench and demo. It needs an overview and per-command help via --help and help COMMAND, and a --version flag. Errors should be clear and prefixed. Exit statuses need to be dependable: 0 for success, 1 for an invalid signature from verify, and 2 for usage errors or malformed input. This lets scripts and tests drive the tool.

Today main() ignores argc and argv. It calls ecc_new, prints the curve coefficients, modulus, base point, order and cofactor with PRId64 formats, and destroys the curve. Its only failure path is an out-of-memory message with exit 1. That is a smoke test, not a tool. Any arguments a user passes are silently ignored, so there is nothing to script against.

I want main to become a thin dispatcher. Each subcommand is described by a CommandSpec (name, summary, usage, options, maximum positionals) paired with a run function, and everything lives in one table returned by AllCommands. The overview, FindCommand and the help paths all read that table. Adding a command then means adding one row, and the listing and lookup cannot drift apart. I considered hand-parsing argv per command, since the existing main is that simple. But eight commands with overlapping options would duplicate parsing and produce inconsistent messages. So option handling goes into a shared parser that knows each spec. It handles --name=value or a separate value, rejects unknown or repeated options and values given to flags, treats "--" as the end of options, and treats a lone "-" as a positional.

Errors travel as exceptions carrying their own exit status. A UsageError gets the hint "(see 'vessa CMD --help')" appended. Other tool errors print plainly with the "vessa CMD:" prefix. Main catches both. The outer main also catches any stray std::exception and reports it with status 2, so nothing escapes as an abort. RequiredValue sits next to dispatch because the command implementations probably all need it. When a required option is missing, it looks up the option's value_name so the message says what kind of value was expected, for example a file. If the option is not in the spec, it falls back to the bare name.

Edge cases in dispatch are as follows. With no arguments at all, the overview goes to stderr with the usage status, since that is a mistake rather than a request. With -h, --help or a bare help, it goes to stdout with status 0. "help X" only reaches args[1] once a bare "help" has already been handled, so the index is in range. An unknown X is a usage error. --version relies on VESSA_TOOL_VERSION being defined by the build. The overview pads names to ten columns using 10 minus the name length, so command names must stay shorter than that. The current ones are at most seven characters.

Several other pieces have to exist for this to link. These are the parser and help text, the command specs and runners, output writing through WriteOutput (here it gets std::nullopt, which I take to mean standard output), the error types with the kExit constants, and the build rule defining the version string. I still need to check how the command implementations use RequiredValue and the exit codes. In particular, verify must return 1 only for a bad signature and never for malformed input.

Tests should pin down several things. They should check the exit status for no arguments, for --help, help COMMAND and --version, and for an unknown command or option. They should cover duplicate options, a flag given a value, a missing option value, and too many positionals. They should check that usage errors carry the "see --help" hint and other errors do not, and that the missing-option message includes the value name. Finally, they should check that "--" and "-" are taken as positionals.